The SMS keyword/folder search query is built inside the search dialog class. A non-GUI tool already uses it to benchmark search, so that tool has to pull in the dialog just to get the SQL. The folder is also passed as a bare int (0 all, 1 received, 2 sent). The query builder should live in the core store layer with a typed folder choice, and the dialog and tool should share it.

Right now SMSSearchForm::searchStatement is a static member that takes a keyword and an int folder. If the keyword is non-empty, it wraps it in % and adds a body/address/person LIKE clause with three text params. It appends is_send=? with " where" or " and", depending on whether a keyword clause came first, and binds 1 for folder 2 and 0 for folder 1. It always orders by date ascending. The benchmark tool calls SMSSearchForm::searchStatement(keyword, 0), so a store-level concern depends on a widget header, and the header includes Sqlite3Sql.h only for this. I'll move the function to core/store/SearchQuery.h as a free searchStatement taking a SearchFolder enum with All first, so the zero value stays "all". The dialog then converts the combo index with SearchFolder(m_cbFolder->currentIndex()), which depends on the combo order staying all, received, sent.

I won't keep a forwarding static on the dialog, because that keeps the coupling alive. The header drops the declaration and the Sqlite3Sql include, and the tool includes the new header and passes SearchFolder::All. The UI test's searchStatements cases belong with the query now. They should move to a core test that pins the exact SQL and params for all six combinations of keyword present or absent and each folder, and checks that each statement runs. The existing searchForm UI test stays for the dialog itself.